Two places in the code start child programs: the detached starter and the process runner that feeds a program's input through a pipe. Each builds its own spawn settings: a process group of its own, no blocked signals, default signal handling, and the environment Quenlark started with. The two copies can drift apart, and a program started one way could end up with different signal or group settings from one started the other way. Both kinds of start should behave identically in these respects. Only what the child's descriptors are connected to should differ.

Right now SpawnDetached builds both a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. It opens /dev/null on descriptor 0, clears the signal mask, sets every signal to default, turns on POSIX_SPAWN_SETPGROUP, and spawns with StartEnvironment(). It never calls posix_spawnattr_setpgroup, so it relies on the group value that init leaves behind. RunProcess::start repeats the same attribute setup almost line for line, with an explicit setpgroup(0). Its descriptor actions differ: a dup2 of the pipe's read end onto 0, then closefrom 3. Only the descriptor part really varies between the two, so I want a single function in ProcessRules that owns the attribute side.

The split I'll use has the caller build and destroy its own file actions and pass them in. The shared helper takes a const ExecArgs, the actions and a pid_t out-parameter. It creates the attributes, sets group 0 explicitly, sets the mask, the default-signal set and the three flags, spawns from argv[0] with StartEnvironment(), and destroys the attributes. It returns posix_spawn's error number, 0 on success, which leaves each caller's error reporting as it is. I considered a helper that also took a "how to set up stdin" switch, but it would have to know about pipes and closefrom. Passing ready-made actions keeps it simpler. The header has to declare the helper and include spawn.h for the actions type. RunProcess::start should then call the helper instead of keeping its own copy.

A test should check several things. A child from either path has a process group id equal to its own pid. Its signal mask is empty. A detached child reads end-of-file on stdin. The runner's child gets the piped data and no descriptors beyond 2. A missing program still produces a nonzero error that is reported with the program name.